A one-pixel LineTo does not always set its start pixel and leave out its end pixel. Lines going right or down seem to come out shifted by a pixel, unlike lines going left or up. GDI output should match in every direction, so drawings line up pixel for pixel.

Today LineTo offsets both endpoints by half a pixel and strokes a path from a to b through the pixel centres. That only gives start-in, end-out when the raster covers the right pixels. As I read it, the raster fills the pixels after the lower end of the major axis up to the higher end. A line whose main direction goes right or down therefore loses its start pixel and gains its end pixel. Left and up lines already come out right. So for right or down lines I shift the whole segment one step back along itself by subtracting d divided by the larger of |dx| and |dy|, and keep the half-pixel offset. That is better than clipping or adding single pixels, because the slope stays the same.

The shift applies only when the selected pen is one device pixel wide or narrower, which I check with penOf and penDeviceWidth. Wider pens keep their current geometry. Zero-length lines skip the shift, since major is then zero. When |dx| equals |dy|, the x direction decides. The earlier path branch returns before any of this and stays untouched. A test should draw all four axis directions and a diagonal with a width-1 pen. For each it should check that the start pixel is set, the pixel before the end is set, the end pixel is clear, and exactly five pixels are drawn.